The descriptor test for the file lock service builds a fake /proc tree in which each holder is told apart only by what /proc reports. Its setup gets the file's mount id from the process's own fdinfo, but gets the inode from a separate stat() of the path. That mixes two sources and makes the setup longer than it needs to be. All three identifying facts should come from what this process's /proc reports: the mount id, the inode and the matching mount table line. The test's intent should stay unchanged.

Right now the test opens the file and reads /proc/self/fdinfo for its descriptor. It finds "mnt_id:" by offset arithmetic with indexOf and mid, then scans /proc/self/mountinfo for the line that starts with that id and a space. The inode, though, comes from stat() on the file path and is converted with QByteArray::number. The fdinfo block already carries an "ino:" line, so the path lookup is a second source for a value /proc gives directly. The inode taken from fdinfo is the same kind of value the fake holder fdinfo entries will carry.

I plan to read the fdinfo once and split it into lines. Each line's value after the first colon, trimmed, goes into mountId when the line starts with "mnt_id:", into inode when it starts with "ino:", and otherwise into mountLine as a throwaway. The mountinfo scan then overwrites mountLine with the real mount line. This drops the stat struct and the offset arithmetic.

There are two edge cases. The explicit check that "mnt_id:" exists goes away, so I rely on the later ASSERT_FALSE(mountLine.isEmpty()) to catch a bad read. A missing mnt_id leaves mountId empty, so no mountinfo line starting with a space will match. The throwaway assignment is probably empty at the end, because fdinfo ends in a newline and the last split piece is empty, but I should confirm that. Nothing else in the test should need to change, since it still uses mountId, inode and mountLine the same way. The test should still show that each holder is identified from its fdinfo and its own mount table.